The idle-coprocessor benchmark compares demo-mode1 on a cartridge carrying the $7F40 coprocessor against the plain cartridge and wants at least 0.97 of the plain frames per second. It times each 600-frame run by wall-clock time. The machine it runs on is shared, so other load on the host lands on whichever alternation it happens to hit. That makes the ratio noisy and the 0.97 goal unreliable. The comparison should reflect only the work the emulator itself does, and it should be steady enough from run to run to trust.

Right now framesSeconds loads a fixture image and runs kFrames frames of g_kmrdEmu.RunFrame, draining the DSP ring after each frame. It measures the elapsed time with std::chrono::steady_clock. That clock is wall time, so if the scheduler takes the core away or another process competes, the stall counts against whichever cartridge was running. With a 0.97 threshold, a few percent of noise from a shared host is enough to flip the verdict. The alternating 600-frame scheme spreads slow drift across both sides, but it cannot cancel short bursts.

I'll time each run by the calling thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID wrapped in a small helper that returns seconds as a double. This is per-thread, not per-process, so any other threads the benchmark harness or emulator starts don't pollute the number. I'm fairly sure the frame loop runs on the calling thread. If RunFrame hands work to another thread, that work would go uncounted, so I'd still check that. Switching to Google Benchmark's own CPU-time measurement isn't enough on its own, because the ratio is computed from framesSeconds's own timings. The header changes from chrono to ctime, and the comment at the top of the file and the one on framesSeconds should say the timings are CPU seconds because the machine is shared.

CPU time still picks up some noise from cache and frequency effects caused by neighbours. So I'll raise the fixed iteration count for idleCoprocessorFrames from 5 to 10 to get more alternations. The failure paths stay as they are: a negative value still means the image did not load or the coprocessor did not stay idle. Whatever checks the result should still compare the frames-per-second ratio against 0.97. That logic is unchanged; only where the seconds come from differs.